The device-selection dialog is checked against a fixed 318×68 size. In a screen font where its label needs more room, the text is clipped or the check fails. The dialog should keep its designed height and widen only as far as the label needs, never narrower than designed. Separately, nothing yet confirms that with unsupported-device filtering on, a line that cannot place calls is left out of the list, while usable lines such as GSM stay.

Today the test expects `form.size()` to be exactly QSize(318, 68). That assumes the label always fits the width its design gives it. In a larger or different screen font the label's geometry extends past that, so either the form clips the label or, if the form grows, the exact comparison breaks. I want the form to keep height 68 and grow in width by exactly the label's overflow. In the test, that overflow is how far `dsfLabel->geometry().right() + 8` passes 68, floored at zero with std::max. I state that growth explicitly rather than loosening to a "width ≥ 318" check, which would hide growth that is too large. Splitting height and width also pins that the height never changes. The form code itself probably needs a look so that it actually widens by that amount. The test only states the expectation.

The second gap is the filter. I add a line named "Listening only" with LINEMEDIAMODE_DATAMODEM but a zero final capability field, which probably means it cannot place calls. The form runs with ShowPorts off, once with FilterUnsupportedDevices true and once false. The test cancels each time and checks that the line is listed only when the filter is off. GSM must be listed both times, so the filter cannot pass by emptying the list. The loop value is attached to each list expectation so a failure shows which mode broke. The new includes cover std::max and the QLabel used for dsfLabel.